Pressing the remote's play/pause key while a game is running and paused does not resume it. It should unpause the game, so one key toggles pause on and off the way media remotes are expected to work. Today users must resume some other way.

The table in TestRemotePlayer::remotesReachTheGame pairs each remote action and Qt key with two boolean flags and the commands expected to reach the game. Reading the rows, the first flag is probably "game running" and the second probably "game paused". For Qt::Key_MediaTogglePlayPause the table covers only running-and-not-paused, which gives "pause", and not-running, which gives "start". The paused case is missing. I suspect the handler picks "pause" whenever the game is running and never looks at whether it is already paused, so a second press cannot resume.

I plan to make the toggle handler read the paused state and send "unpause" when set. I prefer that to sending "pause" again and hoping the game treats it as a toggle, because the table keeps "pause" and "unpause" as separate commands. The dedicated Pause key stays as it is. The handler and wherever paused state is tracked still need a look. The test should pin down that toggling while running and paused yields exactly "unpause", and the existing toggle rows must keep passing.